When the session ends (log-off) while a dialog such as a file-open dialog is still open, the program does not shut down. The dialog's own loop keeps running, the handler that opened it never gets control back, and the application stays up. Termination should cancel any open dialog, just as if the user had pressed Cancel. The handler that opened it should then continue with a "not chosen" result, and the run should end, so that log-off is not held up by a forgotten dialog.

In TApplication::event, a QEvent::Quit sets FTerminated and calls WakeLoops, then returns true. That covers our own loops, and the existing test shows it covers a modal form shown with ShowModal. A QDialog, however, runs its own exec loop, and nothing here ends it. A TOpenDialog's Execute therefore keeps blocking while its QFileDialog is up, and the main run can't finish.

My fix: on Quit, walk activeModalWidget(). As long as it is a QDialog, call reject(), so exec returns Rejected to whoever opened it and Execute reports false. A while loop handles nested dialogs from the top down. If reject() leaves the same widget active, I break instead of spinning forever. Modal widgets that aren't QDialogs stop the walk and are still handled by WakeLoops. QMessageBox is a QDialog, so a box that is up at termination is cancelled too.

That last point affects the error-reporting test. It schedules CloseForm on a zero timer at the start. Closing the main form is a termination request, and that timer can fire while the error box is still up. With rejection in place it would probably cancel the box instead of letting it be answered. I'll schedule the close from the box's WhileUp hook, so it runs only after the box is dealt with, which matches what a user does.

The new test opens a TOpenDialog from a timer, and Terminate is called from within the dialog. It should confirm four things: the dialog was seen exactly once, Execute returned false, the application is terminated, and no modal widget is left.